Overwriting an existing file through a durable save can stall noticeably, especially inside virtual machines. The new content needs fresh page-cache memory while the old file's cached pages sit unused. Saves over an existing file should not wait on memory the system has to obtain slowly.

DurableSaveFile::open prepares a temporary file that later replaces m_target. When the target already exists, its pages are still in the file cache, and they will be useless once the rename happens. Meanwhile every byte written to the new file needs its own cache pages. If the system has no free ones readily at hand, memory it has not handed out recently can be slow to take up (a VM host may have to supply it), and the write blocks on that. Handing back the old file's pages up front gives the kernel memory it can reuse right away.

I only do this when `exists` is true, after the discard-on-failure path has been passed. The target is opened read-only with O_NOFOLLOW and O_CLOEXEC, and the whole range gets posix_fadvise DONTNEED. Any failure is ignored, because this is only a hint. I'm not doing it at commit time, since by then the new pages have already been allocated. The headers for open and fcntl probably need checking. A test can only pin down that saving over an existing file still behaves correctly. The cache effect itself isn't observable.